For a TEE or SEPAR component, the running mass total that forced mass conservation holds to counts only the left and right end flows and ignores the side branch. Flow out through a side end is therefore put back as mass from nothing; a separator draining liquid by its side gets refilled every step. Side-end flow should be counted like the other ends.

In this header, CFLUX keeps four end-flow words each for gas (FLXEV) and liquid (FLXEL). The post-solution update (KEEP_END_FLOWS) fills only word 1 for the left end and word 2 for the right end. net_end_flow books (left − right) × DELT_ACCEPTED, and MASS_FORCED holds the component to its initial mass plus that total. A side flow that never enters the total is undone by the correction. MASS_FORCED also takes the side face's donor from the side cell, a setup-time copy of the junction cell that keeps its old state. It should use JCELL3.

I'm reserving word 3 as the side end and naming it SIDE_END_WORD so the writer and the booking agree. KEEP_END_FLOWS writes it, plus FLXEW for three phases, from the side face with the junction cell as donor, after checking JCELL3 and the face index. net_end_flow then subtracts it when the component is tee-like.

A test should run a separator whose liquid leaves by its side. The held mass should fall by the side outflow and stay down.